The only code that lists a folder's entries is a private helper inside the output-folder removal code. The update work folder handling now needs the same sorted listing without "." and "..". We want it available from the shared directory-cursor module, so that removal and the update code list folders in one consistent, deterministic way and nothing is duplicated.

Today the removal code has a private ListEntries that works on an open folder descriptor. It reopens "." through OpenDirectory, hands that descriptor to fdopendir, and releases ownership so closedir closes it. It reads entries with errno reset before each readdir, so a null return can be told apart as the end of the listing or as an error. It skips "." and "..", and it sorts the names so removal always goes in the same order. The update work folder code is being reworked to act through descriptors, and it probably needs this listing too. Copying it there would fork the subtle errno handling.

I am moving it into DirectoryCursor as ListFolder, declared in the header beside OpenDirectory, and switching TakeEntry to call it. That makes the dirent and memory includes move with it. One change: ListFolder clears names first, where ListEntries appended, so a reused vector never carries stale names. Tests should pin down the sorted output, the exclusion of "." and "..", a false return for an unlistable descriptor, and that the caller's descriptor stays open and usable afterwards.